The synthetic sample generator can only produce images of the simulated reader. Every sample uses one fixed frame size, one placement range and the full built-in replica list. Datasets need samples that look like they came from other sensor styles, at each style's own resolution and frame size, with placement habits and skin distortion to match. Callers also need to restrict which replica materials a run cycles through. Existing reader-only callers should behave as before.

Right now `sampleMaterial` cycles through the built-in `kArtificialMaterials` array and nothing else. `synthesizeSample` takes explicit rows and cols, which default to `kSampleRows` and `kSampleCols`. `drawPlacement` uses hard-coded offset ranges of -12 to 12 for x and -10 to 12 for y, and sets no distortion or scale. The sample records its material but not which sensor it imitates. To support several sensor styles, I'll add a sensor id to `SynthSample`, defaulting to the reader. I'll give `drawPlacement` a sensor argument that defaults to `kReader`, so existing callers still compile. Per-style ranges for offset, distortion and finger scale should come from calibration data rather than constants in this file.

I'll add a `synthesizeSample` overload that takes a sensor and reads rows and cols from that style. It can't simply replace the rows/cols version, because tests render into arbitrary sizes. Both overloads will share one internal helper. The `sampleMaterial` overload takes a replica vector, and the old overload delegates to it with every artificial material. The vector must not be empty, since the code takes `index % size`. Tests should pin down the balance of `kBoth` over a full cycle of all materials, and the cycling through a custom two-material list. The benchmark should time each style at its own frame size.